The test QueryRefusedForFlowControlGoesAgain depends on a specific ordering. It assumes the login's investor query has just used up the one-per-second budget, so the next orders query gets refused (-3) and is then retried. If the login query's timing or its slot in the flow-control window changes, the refusal may not happen and the test checks the wrong thing. I want the test to force a refusal by itself at qps=1. It should then confirm that every refused query is resent under the same request id, finally succeeds, and produces exactly one clean reply.

Right now the test sends a single 4106 request holding one record and waits for one reply. It gets the calls at kSlotQryOrder and expects the first to have returned -3 and the last 0, all with the same request id. That first -3 only occurs because the login's investor query already used the budget. The dependency on what Login does is hidden, and it could easily change, for example if login runs its query earlier or throttles in a different way. The test would then fail, or it would stop exercising the retry path.

Sending two records in one pack removes the dependency. With qps=1, two order queries sent together cannot both get through in the same second, so at least one of them has to be refused and retried. I will not assume which one is refused, or how many times. I will group the call records by request_id in a map, keeping each id's results in order. Then I check four things: there are exactly two ids, each id's final result is 0, every earlier result for that id is -3, and the total number of refusals is above zero. That last check stops the test passing vacuously if throttling never fires. Grouping by id also confirms that a retry reuses its own request id and does not mix with the other query's, which the old all-same-id check cannot express once there are two queries.

On the reply side I wait for two 4106 replies, assert there are exactly two, and expect err 0 on each, printing msg on failure. The test needs to include map. I should also check that MakePack with two records really gives one query per record, so the two-ids assertion is valid. The timeout in WaitReplies also needs to allow for at least one full second of throttling.